A few test lines are hard to read because they are overlong or packed into one dense expression. In the Examples test, the table of cases starts on the same line as its type declaration. In the Generation test, one EXPECT_EQ mixes the reflexive check with a long index computation into the draws. I want these reformatted so each case and each expected value can be read at a glance. Test behaviour must stay exactly as it is.

In the Examples test, the first entry of the cases array sits on the same line as the anonymous struct declaration. That line runs very long, and the second entry sits on its own line, so the two are not aligned. I'll break the line after the opening brace so both entries line up. The values, including the float(v3 / 0.9f) and float(v3 - 0.9f + 1) expressions that depend on 32-bit rounding, stay untouched. In the Generation test, the inner loop has one EXPECT_EQ. It computes draws[used + (symmetric && j > i ? j * n + i : i * n + j)] inline inside a conditional on reflexive && i == j, with the message streamed on a continuation line.

I'll pull the drawn value into a named local const float, drawn, inside a braced loop body. That leaves a short assertion that reads as "1 on the diagonal when reflexive, else the drawn value". Reading draws early on diagonal cells is harmless, though the original ternary evaluated that index only when its branch was needed. It stays within bounds because used + i*n + j is below used + n*n, the same bound the old expression relied on. The message text and the used += n * n bookkeeping stay the same. A helper function would be overkill for one use. These are pure readability edits with no new test to pin down; the existing assertions must pass unchanged. Sibling test files probably get similar tidying.